Dates whose year falls outside 0 to 9999, such as year 12345 or a year before the common era, come out as an empty string from formatDate. The result looks as if there were no date at all. Such dates should still be displayed, with the year spelled out in full.

Today formatDate returns empty for an invalid QDate. For a year below 0 or above 9999 it falls back to date.toString(Qt::ISODate), on the assumption that Qt handles years that are not four digits. It doesn't: Qt's ISO form yields an empty string for those years, so the fallback silently loses the date. Otherwise the fast path calls getDate once and builds the four-digit form by hand. I'll keep that path and change only the out-of-range branch to use an explicit "yyyy-MM-dd" pattern. An explicit pattern with yyyy writes whatever year the date holds, and it fits the existing output shape better than building it manually. Extending the manual path to negative or long years would need its own sign and padding logic, which is more work for a rare case.

The tests should pin down both edges. Year 12345 should give "12345-06-07". Year -44 should give "-0044-03-15", which is what yyyy produces for a negative year: a sign followed by at least four digits. The existing cases for a normal date and the empty QDate stay as they are.